When the audio engine comes up but its mastering voice cannot be created, or no output device exists, playing a sound still asks the engine for a source voice. Some engines crash on that request. Play should fail cleanly, reporting "source voice failed." and making no engine calls, whenever there is no mastering voice. Today that clean failure happens only when the engine itself is missing.

Right now myxa2_play guards on has_engine(), which checks only that myxa2 and myxa2->xaudio are non-null. If creation succeeds but create_master_voice fails, or there is no device to attach to, xaudio is set while master stays null. Play then goes on to ask that engine for a source voice with nothing to feed into. The real precondition is the mastering voice, so I'll replace the check with has_master_voice(), which tests myxa2->master. I'll add a comment saying why: a source voice needs a master, and some engines crash when asked for one without it. A missing engine still fails, because master cannot be set without one, so the single check covers every case.

The existing test covers only the failed-create case and checks only the return value and stderr. I'll turn it into a table test with three rows: create failing ("init failed."), mastering_voice failing ("master voice failed."), and an empty device list ("master voice failed."). Each row resets *myxa2, captures stderr across init and play, clears the recorded calls after init, then asserts play returns false, the message is followed by "source voice failed.", and no engine calls occur. Where an engine survives it has to be released, and xaudio cleared at the end.